When each person signs in to the database server as themselves and changes their password during the session, a lost connection cannot be restored. The reconnect reuses the connection string from the original open, with the old password. Reconnecting should use the person's current password so the session continues.

Today DbConnection keeps connectionString_ from the last successful open. When execute or query finds the server gone, reopen copies that string and opens a fresh connection with it. That is correct while the credentials stay fixed. In the per-person sign-in mode, though, the string carries the person's password as it was at open time. If the password changes while connected, the next reconnect sends the stale one and fails. I could have the password change rewrite connectionString_, but the connection should not need to know who changes passwords. So I give it an optional source, a callable that reopen asks at each reconnect. An empty answer falls back to the stored string. A fresh open clears the source, because the source belongs to the string it was set for.

The move constructor and move assignment must carry the source too. openConnection sets it in sign-in mode and builds the string again from the connection file and the current processState().signIn. It returns "" when the file can't be read, no person is signed in, or the form index is out of range. Tests should pin down several cases. A changed password is used on reconnect. An empty answer keeps the old string. A later open forgets the source. A moved connection keeps it.